On a file, every successful Locate copies the whole found row, with its blob flags, into the answer it keeps for a repeat. Repeats should skip that copy. A repeated Locate for the same values must still land on the right row and values after the cursor has moved.

Today a file Locate that finds a row reads it into `row` with ReadRow. It then copies `row` and `rowBlobs` into `last.row` and `last.rowBlobs`. A repeat under the same held read, with the same Changes() and the same cells, hands that copy back through TakeAnswer with rowRead=false. I want to drop the copy. For as long as `row` is not replaced, it already holds the answer. So I give `row` a serial that goes up whenever it is set anew: in ReadRow, when the table is cleared or opened, and when Post swaps `edit` into `row`. The answer records that serial. A found answer is reused only while the serial still matches, and TakeAnswer is then told the row is already in place. An answer of not found has no row to go stale, so it stays reusable.

The risky case is a walk. Next reads another row into `row`, and that must end the kept answer, or a repeated Locate would report C as if it were B. Each place that sets `row` has to bump the serial, and I still need to check every path that writes `row`. The test should step from B to C with Next, then Locate B again. It should expect Code "B" and Qty 53, before the existing edit-and-post checks run.